The RTF export states the page's size, margins and orientation twice: once for the whole document (paper width and height, margins, landscape) and once for the section (the matching section-level words). Each is spelled out as its own long format string with the same seven values fed in by hand. The two can drift apart: a margin changed, reordered or mistyped in one place but not the other would give a file whose document and section disagree on the sheet. The generated RTF should stay exactly as it is, but the two statements should come from one definition of the values.

Today `RtfOf` builds `sectionSetup` from a format string with placeholders %1 to %7 for `\pgwsxn`, `\pghsxn`, `\marglsxn`, `\margrsxn`, `\margtsxn`, `\margbsxn` and an optional `\lndscpsxn`. Then `head` repeats the same chain of seven `.arg` calls for `\paperw`, `\paperh`, `\margl`, `\margr`, `\margt`, `\margb` and an optional `\landscape`. The values are the same in both places and in the same order: paper width and height, left, right and top margin, and `bodyBottom`, each passed through `twips`. Orientation comes from `landscape`. Only the control words differ, so the order of the values is what has to be kept in step.

I plan a small local lambda, `pageWords`, that captures the document and takes the seven control words as a fixed-size array. It walks the six values in one fixed order, writing a backslash, the word and `QString::number(twips(value))` for each. It adds the seventh word only when `landscape` is set. Both call sites then only name their words. The lambda lives inside `RtfOf` because it reads `doc`, `bodyBottom` and `landscape` there. A free helper would need all three passed in, and nothing outside uses it. A `std::array` of seven makes the call sites list the words, including the orientation one, in one fixed order, so an eighth word does not compile, though a missing one still does, left as a null pointer. That means `<array>` has to be included.

Edge cases. The values go into a local `double` array, so the margin members and `bodyBottom` should probably be floating point. I still need to check their types, because brace initialization would reject a narrowing conversion. `twips` has to give the same rounding whether it gets the value directly or through the array. The document-level words still need the trailing newline the old format string had, so I add it after the call. `\sectd`, `sectionSetup` with `\footery` and `footerGroup` follow as before. In portrait nothing is appended for orientation, which matches the empty string the old `.arg` gave.

A test should render a document in portrait and in landscape and compare the RTF byte for byte with what the format strings produced before. It should check that the header carries `\paperw…\margb` followed by `\landscape` only in the landscape case. It should also check that the `\sectd` group carries the same twip values under the section words, with `\lndscpsxn` only in landscape. Unequal left, right, top and bottom margins would catch any swap in the order of the values.